The form tests need to follow the tax work for the 现行规则 rules. The settings page now has a box for 专项附加扣除, a box for 其他扣除 and a check box for 上年收入不超过6万元. The pay page gains a label for the tax months and two pay-record buttons, and these are only visible under 现行规则. The tests still expect the old tab order on the settings page and the old control count, and the Enter-key test never sees the pay-record buttons. The tests should cover the new controls so that keyboard access and naming stay checked for them.

The form test file makes three checks that the new controls affect. The tab-order test lists each page's controls in reading order, and on the settings page it stops after 单选框原版规则 and 单选框现行规则. The naming test expects exactly 108 controls, every one with a table name and an accessible name. The Enter-key test builds a bare MainForm from a fixed date, shows it, and walks the controls.

MainForm now declares nine more widgets. On the settings page these are three labels, two edit boxes and a check box. On the pay page they are 标签个税累计月份, 按钮工资记录 and 按钮记入工资记录. So the count becomes 117. I append the two edit boxes and the check box to the settings page's expected tab order, after the two rule buttons, because they sit below them. The labels take no focus, so they stay out of that list.

The Enter-key test needs more thought. The pay-record buttons are hidden unless showRules is given Rules::Current. With a bare form they are never visible, so the test would silently skip them. I build an AppContext around the form with a FixedClock, ScriptedPrompts, RecordedLinks and an empty DataFolder, then call showRules with Rules::Current before showing the form, so every button is in sight. I include the rules_choice header for that call. I build the form from clock.now() so the date matches the one used before. The empty folder path should keep the context off any real files. showRules only sets app.rules and widget state, so nothing should be read from or written to disk. Whether an empty DataFolder is harmless in every path the test touches still needs a look. The test should then confirm that Enter on each pay-record button clicks it and that Enter on other controls does nothing.